The Setup page has no way to reset the drive to factory settings. The main window already offers this command, so users have to go looking for it elsewhere. Please add a "Werkseinstellung..." button there. It should be usable only while logged in.

Separately, "&Laden..." and "Speichern &unter..." always open a real file dialog, so tests cannot drive them. When no configuration file is loaded yet, the dialog should start in the folder the program runs from. A file name typed without an extension should get ".mkd". When opening, a name without an extension that exists exactly as typed should be used as it is.

Today OnLaden and OnSpeichernUnter each build their own QFileDialog inline. Each sets the accept mode and the default suffix "mkd", runs it modally and passes the first selected file to m_app.LoadFile or m_app.SaveFile. Nothing can be put in front of that dialog, so a test of the load and save-as paths would hang on a modal window. FileDir just takes the absolute path of m_app.ConfigFile(). When no file has been loaded that string is empty, and it is not obvious what folder QFileInfo makes of it. I want that case to be explicit, so I return QDir::currentPath() for an empty config file.

I plan to funnel both actions through one ChooseFile(kind, caption) helper. Callers pass an EFileDialog, Open or Save. The helper uses an optional FileChooser std::function when one is set through SetFileChooser, and otherwise builds the same QFileDialog as now, with mode and file mode chosen by kind. The chooser gets the caption, the start folder and the filter, so a test can check them as well. An empty string still means the dialog was cancelled, and both callers keep their early return.

The injected chooser bypasses QFileDialog's setDefaultSuffix, so extension completion has to happen in our own code. That is WithDefaultExtension, and I make it static so it can be tested on its own. An empty name comes back empty. A name that already has a suffix is left alone. When opening, a suffix-less name that exists as typed is kept. Otherwise ".mkd" is appended. The rule "only if the name as typed does not exist" is meant to mirror the dialog's own behaviour. It still needs a look whether real QFileDialog backends agree in every case, for example a folder named like the typed name. I also apply the helper to the dialog's result. On the normal path that should be a no-op, since the dialog already added the suffix. The literal "mkd" moves into a kFileExtension constant next to kFileFilter so the two code paths cannot drift apart.

For the factory defaults, CPageMainView gets a "Werkseinstellung..." button, object name "defaults", that emits FactoryDefaultsRequested. The view knows nothing about the dialog's commands, so the wiring goes in CreatePageWindow, where the CPageMain view is created. There I connect the signal to RunCommand(kDefaults). The connection must be queued. Running the command re-reads the drive, and that can rebuild the page windows, including the very view whose button emitted the signal. A direct call would destroy the sender while its clicked handler is still on the stack. Queuing lets the click finish before any rebuild happens.

The button is enabled only while level is from 1 to 5, because the drive answers which groups it can reset only while logged in. That check lives in ShowFields next to the existing enable logic for the password and port controls. The view's header exposes DefaultsButton() for tests. I also update the header comment listing the page's controls.

Tests should pin down several things. WithDefaultExtension needs to cover an empty name, a name with a suffix, a suffix-less name that exists when opening, and a suffix-less name when saving. With an injected chooser, OnLaden and OnSpeichernUnter should load or save the completed name. An empty chooser result should do nothing. The kind passed should be Open or Save as appropriate. The start folder should fall back to the current directory when no file is loaded. On the Setup page, the defaults button should be disabled at level 0. Clicking it should run the defaults command only after the event loop turns, without crashing when the page window is rebuilt.